The dialog tests reach straight into widget member pointers such as m_productsGrid, m_changeButton, m_saveButton, m_codeEdit, m_nameEdit and m_allergenBox. Because of this, the tests only compile while those members stay public, and any rename or restructure inside a dialog breaks them. The tests should find widgets through their stable object names instead, the way the numbered edits are already found. Then the dialogs can keep their internals private and the tests check only what the UI exposes. This goes for the institute products test as well as the other dialog tests.

The institute products test drives two windows. One is the list (`list`), which has a product grid and a change button. The other is the data dialog (`dialog`), which has code and name edits, a save button and an allergen checkbox. The helper `open` walks `list.m_productsGrid` to find the row with a given code, makes it current and clicks `list.m_changeButton`. `save` clicks `dialog.m_saveButton`. The test bodies read `m_codeEdit`, `m_nameEdit` and `m_allergenBox` directly. The numbered value edits are already looked up by name through `findChild` with "Edit%1", so the file mixes two ways of reaching widgets.

The need here is decoupling. Every `m_` access ties the test to a member name and to that member being public. The object names are what the UI defines, and `edit()` already relies on them. Moving everything to name lookup lets the dialogs hide their members and lets tests across the project fail for behavioural reasons, not because of refactors.

A `child<T>(parent, name)` helper is used in the related tests, so I'll use the same form. The grid is "SelectPlaceGrid" typed as `ProductListGrid`. The change button on the institute list is "EdytujBut", while the own-products list uses "PoprawBut" for its change button. The save button is "ZapiszBut". The code and name edits are "Edit1" and "Edit2", and the allergen box is "CheckAlergeny" as a `QCheckBox`. One alternative is to widen `edit()` into a general helper or to add accessors on the dialogs. Accessors would keep the coupling I want to remove. A typed template lookup matches the existing `findChild` use and the other test files.

Type matters in a few places. The grid must be looked up as `ProductListGrid`, or as something it derives from, so that `rowCount`, `item` and `setCurrentCell` work. It is probably a `QTableWidget` subclass. Using the concrete type keeps the test strict. If a name is wrong or a type doesn't match, `findChild` returns null. Whether `child` fails cleanly in that case or just hands back the null pointer needs a look before I rely on it. The repeated lookup inside the `open` loop is a little wasteful but harmless for three rows, and it keeps the code simple.

For this file, the behaviour under test must stay identical. The list shows 3 rows. Opening "2.02" fills Edit1 and Edit2 with the code and the name "Mąka pszenna". The allergen flag starts unchecked. The later tests still set the checkbox before saving an invalid value and check the message text. Only how the widgets are reached changes. The numbered edit assertions stay as they are.

Elsewhere the same conversion applies to the own products test, the end-to-end scenario that triggers main window actions by name, and the dishes test. The object names should stay consistent across those. After that the members can probably be made private, but first I need to check that no other test or production code reads them.